The launcher's C++ sources are written in a compact style: two-space indentation, with short `if` bodies such as early `return std::unexpected(last_error())` or `continue` sitting on the same line as their condition. This file is dense to read, and a guard is hard to tell apart from its action when scanning or stepping through in a debugger. I want the I/O helpers, and the other sources with them, to use four-space indentation with each conditional body on its own line. Behaviour must stay exactly as it is, so that later changes to these helpers can be reviewed on their own.

The file holds the low-level I/O helpers in `launcher`: the `Fd` move-assignment, destructor and `close`, `read_some`, `write_all`, `remove_any`, `is_real_dir`, `real_dir`, `sync_dir`, `write_new`, `copy_new`, `read_file` and `replace_with_new`. They are indented two spaces, and almost every error check is a one-liner like `if (!fd) return std::unexpected(last_error());`. Several functions chain three of these in a row. That makes the happy path and the bail-outs run together, and a line-based breakpoint cannot stop on the return without also stopping on the test.

Nothing here is broken. The need is only consistency and readability, so the work is purely layout. I'll re-indent each body to four spaces and move every short `if` body onto its own line, indented under its condition. I'll leave the bodies unbraced rather than adding braces. Braces would be a second style decision on top of this one. The other sources in the project need the same treatment so the codebase does not end up split between two styles: the UTF-8 decoder and environment lookup, the download grouping and queue code, and the test harness. This is clearly work for a formatter configuration applied across the tree, not hand edits. Hand edits would drift.

Short functions whose whole body already fits on one line, such as `last_error()`, stay as they are. Lambdas inside expressions also keep their one-line form. The rule targets `if` statements, not functions.

The edge cases are about not changing meaning. Splitting an unbraced `if` across lines is safe as long as exactly one statement follows it. In `write_all`, the `continue` inside the `n < 0` block stays inside that braced block. In `remove_any`, the directory branch must still end with its own `return {}` before the `unlink` call.

The formatter will probably render the empty brace initializer as `struct stat st {}` in `remove_any` and `is_real_dir`. The one inside `read_file`'s if-initializer stays `st{}`. Both are the same value-initialization, so the result is identical either way. I won't fight that quirk.

Error propagation must also survive untouched. `copy_new` and `write_new` still `fsync` before `close`. `read_file` still reserves from `fstat` and honours `Links::Follow` versus `O_NOFOLLOW`. `Fd::close` still ignores `EINTR`.

For verification, the whole thing should build cleanly, and the existing test suite should pass without any test being edited beyond its own reformatting. A useful extra check is to compare the whitespace-insensitive content of each file before and after. Apart from the `st {}` spacing, the only differences should be line breaks and indentation.

It would also help to pin the style so it cannot regress. CI, or a pre-commit step, should fail when running the formatter would change any file. That way the next person touching `copy_new` or `remove_any` does not reintroduce the two-space, single-line form.